Loading the member list of a large archive is slow because each member's header is read separately from the archive. Opening an archive should read all headers in one pass, so big archives load quickly, while the resulting member records stay exactly the same.

Right now the loader in ArchiveModel::Impl gets all names with ReadNames and then, for each index, calls opened->ReadMemberHeader(i) to fill in size and markerRight. Each of those calls probably seeks and reads on its own, so the cost grows with one header read per member. On archives with many entries that adds up. I want a single scanning object built once from the opened reader, before the loop, that walks the headers in order and answers Read(i) for each index. I prefer this to keeping ReadMemberHeader and caching inside the reader, because the scan's lifetime then stays tied to this load and the reader itself keeps no extra state.

The per-entry error handling around name decoding stays as it is. I still need to check how the new scan reports a truncated or corrupt header, so that the message and path match what ReadMemberHeader produced, and that it copes with an archive that has no members. ArchiveReader needs the new nested type. A test should load a multi-member archive and confirm that every size, markerRight and entry value matches a load done the old per-member way. It should also cover an empty archive and one whose last header is cut short.